The expert view of the main window has never had its layout checked: the overlap test only runs the simple view at 1920×1080. In the expert view, settings controls can lie on top of each other or under the small video. This is most likely when the manual FEC panel is open for DVB-S or DVB-S2, or when controls that only appear at times (the cold/warm text, the optimize box, the push-pull control) are on screen. The expert settings need to be laid out so that none of them collide, and the check needs to cover those states.

Today NoControlOverlapsASibling loops over expert values of only {0}, so just the simple view is checked at the design size before the extra panel case. The helper underTheVideo gathers the visible children of PanelReglages and checks them against the video widgets. It skips only the TracePanel against VideoGlassPanel, whose fixed rectangles touch by a few pixels. Some expert settings, though, sit on the free part of TracePanel rather than directly on PanelReglages. Those controls are never compared with the video. So even with the expert view in the loop, a control on the trace panel could slide under the video and the test would not notice.

My plan is to arrange the expert settings around the trace picture and the small video. I will do it once, in a private TfrmMain::arrangeSettingsPanel called at the end of the constructor after buildLayoutControls. That is better than nudging single geometries where each control is built, because it keeps the whole layout in one place that is easy to reason about. In the test, underTheVideo should also collect TracePanel's visible children, but only when TracePanel is visible relative to PanelReglages. The loop should run expert 1 as well as 0.

The states that actually crowd the panel are what the test must fix in place. With the expert view on, I show ColdWarmTxt, optimizeChk and PushPull by hand, since they normally appear only at times. Then for DVBmodeRg at 0 (DVB-S) and 1 (DVB-S2), I set SelectModRg to 1 and assert that ManualFECPanel is visible. I check both overlaps over centralWidget and underTheVideo, and report the standard when anything is found. I then reset SelectModRg to 0 so the extra-panel part that follows starts from the usual state.